When saving the settings file fails, the message box names the folder or file that could not be written, but never says why. A user sees "Failed to write to config file" and the path, then has to guess whether the disk is full, the folder is read-only, or something sits in the way of the folder. The box should add one more line giving the system's own reason, in the same framed style as the other lines. It should also cover a read-only settings folder: that case is reported with its reason and leaves no partial or temporary file behind.

Today the save path can fail in two places, creating the config directory or writing the file, and each puts out a two-line box: a heading such as "Failed to create config directory:" or "Failed to write to config file:", then the path, each framed with six spaces and ending in a carriage return. `CreateDirectory` returns only a bool, so by the time the message is built the cause is already lost. The fix is to carry the errno from the call that actually failed and add a third framed line made from `std::strerror` of it. The serial port and log reports already end their boxes with a framed reason line, so settings failures should end the same way.

I want to capture the errno at the failing call and pass it along, not read `errno` when building the message. On a write failure the save probably cleans up its temporary file first, and that cleanup can overwrite `errno`. So `CreateDirectory` becomes "0, or the errno of what stopped it", and the file write passes back its errno the same way. I'm also including the shared reason header in the settings source, so the formatting stays in one place and is not built again by hand.

The existing tests fix the cases I can check exactly. A config home whose parent is a plain file gives ENOTDIR when the directory is created. The `RLIMIT_FSIZE` test with SIGXFSZ ignored gives EFBIG half way through the write, and must still keep the previous file and leave exactly one entry in the folder. For `/proc` I don't want to fix one errno, because the value probably depends on the kernel. That test checks only that the message starts with the heading and path plus the opening of a new framed line, and that it ends with the six spaces and carriage return that close a reason line.

The read-only folder is the case that was never covered, and it needs care. Tests may run as root, and root writes into a 0555 folder anyway. So the save has to run in a child that has dropped to an unprivileged user, using the existing `InUnprivilegedChild` helper from the serial test support. The temporary directory must be 0755 so the child can reach the config folder, and the config folder itself 0555. The child checks that exactly one message arrived and that it matches the path plus `strerror(EACCES)`. It returns 0 or 1, because gtest assertions inside a forked child would not reach the parent. The parent then checks that no settings file exists and that the folder is empty, so no temporary file is left behind.

This file also has to follow a rename made elsewhere. The loose globals `LastPortName`, `LastPortBaud` and `BellVolume` now live in `Link` and `Bell`, which `ReadOptions` and `SettingsText` already use. Every fixture reset and expectation here has to switch to `Link.LastPortName`, `Link.LastPortBaud` and `Bell.Volume`. That is a mechanical change, but the damaged-file table depends on it, including the volume clamping to 0 and 100 and the port speed left at 0 after a bad speed line.

The test file needs `<cerrno>` and `<cstring>` for the errno constants and `strerror`, plus the unprivileged helper header. Comparing against `strerror` rather than fixed English text keeps the tests correct under any libc wording. Each message test should pin the whole box, reason line included, wherever the errno is reliable.